The type chart window fills its grid one cell at a time: a text, then colours, then a hint for each cell. The grid now works as a table that is replaced whole, so that views and the screen-reader bridge always hear about every change. Filled cell by cell, the chart would redo that work for each call. The chart should be built in one pass, with the same titles, symbols, hints and colours as today. The chart colours are also written as opaque hex numbers, and they should read as plain red, green and blue values.

Today FormCreate in TFormTipos writes the type names into row 0 and column 0. It then loops over every attack/defence pair. For each pair it calls SetCell with the effect symbol, SetCellColors when the result is not Halves::Neutral, and SetCellHint with "X contra Y: words". The grid model behind it now keeps a whole table and swaps it in with a single begin/end reset. It no longer signals small changes only while visible, because a hidden fill left screen readers uninformed. Driving that model cell by cell means many resets, or a fake "cell" path on top of it. The chart knows every cell up front, so it should hand the grid a function from (col, row) to a whole cell. That cell carries its text, hint, background and text colour, and the grid builds the table once.

I keep the mapping the code already has. Rows are the attacker, columns the defender, both offset by one for the titles. A title cell is the type at max(col, row) − 1, which covers both the top row and the left column. I still need to check that the grid never asks the function for the corner (0,0). If it did, that index would be −1 cast to size_t and would read past AllTypes. Neutral cells leave their colours unset so they take the grid's own. The cursor still starts at (1,1).

ChartCellColors returns values like 0x50AF4C, which are in the blue-green-red order of TColor. Decoded, those are 76/175/80, 198/40/40 and 48/48/48, and I rewrite them with Rgb(r, g, b) so the intent is readable. The colours themselves do not change. The black and white text colours stay as they are. The new max call needs the algorithm header.

A test should fill the chart and check a sample of things. Both title lines should name the types in AllTypes order. Each data cell's symbol and hint should match Effectiveness and EffectWords for its row attacker and column defender. The colours should match ChartCellColors for non-neutral cells and be left to the grid for neutral ones. It should also check that the corner cell does not crash. It is probably also worth checking that a grid filled before it is shown reports its contents to the accessibility layer once shown.